Text lookups across the program use bare integer entry numbers. The characteristic plot file declares its own copies of 84 and 87 for the input-signal and display captions, and the report file does the same. Its Characteristic record marks "no problem" with a 0 in problemEntry and reasonEntry. Nothing ties a number to its meaning, so a typo silently shows the wrong caption, and tests have to compare against magic values like 138 and 147. Text lookups should use named, type-checked entries, and "no problem" or "no reason" should be expressed directly rather than by a sentinel number.

At the moment the plot painter calls T with plain integers. kInputSignal (84) and kDisplay (87) label the x axis, the rotated y-axis title and the first legend line. Whether the plot shows a problem box depends on m_c.problemEntry != 0. The box text is T(problemEntry), followed on a new line by T(reasonEntry) if that is non-zero. The same two constants are declared again in the report HTML code. The tests also carry raw numbers such as 318, 324, 300 and 138/147. Any of these numbers can drift from the translation table without the compiler noticing.

The project is moving to a named Text enumeration, and T, FormatText and com1 take a Text, so this file has to follow. I drop the local integer constants and use Text::InputSignal and Text::Display directly. I use the enumeration names rather than keeping file-local aliases, because a second place to keep in sync is exactly the problem. For the problem and reason fields, the test now compares c.problem == zor::Text::MathError and c.reason == zor::Text::InputsMustDiffer, and the help map already uses std::optional<Text> for "nothing". So Characteristic probably holds optionals, and I test them for presence and dereference them with *m_c.problem and *m_c.reason. Any enumerator could be a real entry, so a sentinel value of 0 would no longer be meaningful.

Edge cases: a reason without a problem is never painted, because the reason is only read inside paintProblem, and that is only reached when problem is set. Dereferencing reason is guarded by its own check. The unit suffix on the x title keeps its "%1 [%2]" form. The legend's clipped entry still uses the kClipped phrase and kDisplayMax, unchanged. Whatever fills Characteristic still has to be switched from writing 0 or a number to writing nullopt or an enumerator. That needs a look alongside the header.

Tests should check that a bad scaling input sets problem to MathError and reason to InputsMustDiffer, as the window test now does. A valid configuration should leave both empty, so that the plot is drawn instead of the problem box. The report table headers should come from the same Text entries as the plot axes.